The get request builder keeps the resume row and port mode as hidden state between builds. Callers have to clear and set that state in the right order before each get, and it is easy to get wrong. Each get should say plainly which rows it wants, and the builder should only report what it found out.

Right now ManagementSession::buildGet takes a followUp flag. When the flag is false it calls m_builder.clearResumeRow(), and it always calls setPortMode(portMode) before RequestBuilder::buildGet. The builder then reads m_resumeRow and m_portMode inside appendRowRecords. So whether a follow-up resumes at the correct row depends on ordering between calls. The builder also tracks an outstanding-record count that it decrements itself, even though the get operation is the one that sees the answers. I'll have the caller pass resumeRow and portMode with each call, and have the builder reset m_resumeRow at the start of every get. The session's buildGet then takes an int resumeRow in place of the bool, and GetOperation::sendPart passes m_resumeRow for a follow-up and 0 otherwise. The builder reports getRecordsAsked, and the operation counts the answered records itself.

The interface, the header declaration and the tests all change along with this. I'll clamp a negative resume row to 0. Tests should pin three things. A cut class get resumes when it is given the previous resumeRow. The resume row goes back to 0 after a request that is not cut. Port mode passed explicitly asks for the port's 21 rows, and a port past the last one asks for none.